The object-settings and mesh-animation dialog tests repeat the same boilerplate over and over. Every test that opens a dialog without the command spells out the full `CreateDialogParamA` call: the plugin module handle, the resource name, the dialog procedure and the cast of the dialog pointer. Every test that runs the Object Settings command on a node repeats the select-run-read sequence by hand. This makes the tests long, hides what each case is checking, and invites small mistakes when a new case is copied. The tests should read as short statements of intent, with their behaviour unchanged.

Two patterns recur in these test files. The first opens a dialog modelessly for direct inspection. Each time it calls `CreateDialogParamA` with `Tavrel::PluginModuleHandle()`, `MAKEINTRESOURCEA` of the resource id, a null parent, `&Tavrel::DialogBase::DialogProc` and the dialog's address cast to `LPARAM`. This happens in three object-settings tests and in two mesh-animation tests elsewhere. The only parts that vary are the resource id and the dialog object.

The second pattern runs the command against one node. It clears the node selection, selects the node, calls `RunCommand(script)`, reads the user-property buffer into a `CStr` and compares `std::string(text.data())` with an expected value. The type-page test does this once per case, and the user-data test does it twice per case.

For the first pattern I want a small shared helper, `testdialogs::OpenModeless(resourceId, dialog)`, that returns the `HWND`. It belongs with the other dialog test support, probably next to `dialog_test_support.h`, so both fixtures can use it. That header still needs a look to find the right home and to confirm it can see `PluginModuleHandle` and `DialogBase`. I considered a helper local to each fixture. It would not remove the duplication across files, because the two fixtures exercise different dialog classes that share only the `DialogBase` procedure. The helper should take the dialog as a `DialogBase&` or similar, so any derived dialog can be passed without a cast at the call site. Callers keep their `ASSERT_NE(window, nullptr)` checks.

For the second pattern, the natural place is a protected member of the `ObjectSettingsCommandTest` fixture, beside `RunCommand`. I will call it `TextAfterCommand(node, script)`. It returns the node's user-property text as a `std::string` after selecting only that node and running the command with the script. I want the selection step inside the helper rather than left to callers. In the user-data test the selection was set once and then relied on across two runs. Reselecting before each run makes every run self-contained, and since nothing between the runs changes the selection, the outcome should be the same. The helper takes the script by value and moves it into `RunCommand`. This matters: the user-data test replaces `script.back()` with `PressOk()` after the Cancel run, so the caller's vector must survive the first call intact. Returning `text.data()` converted to `std::string` keeps the same comparison the tests made before. The helper therefore needs `<string>` included in that file.

Edge cases are few, because this is a behaviour-preserving refactor. The Cancel-then-OK sequence still has to show that Cancel leaves `c.stored` untouched and OK stores `c.expected`. The helper reads a fresh `CStr` each call instead of reusing one, which removes any chance of stale contents carrying over. `ExpectScriptDone()` still runs inside `RunCommand`, so a script that the dialog does not consume still fails the test.

No new test is needed. The existing cases already pin down the behaviour, and they must pass unchanged after the rewrite. This covers the offered types and pages for each object class, the animation rows, the user-data page contents, the per-type page storage and the user-data Cancel/OK storage. The mesh-animation caption and bone-list tests confirm the shared open helper works for a second dialog class.